When overlapping partitions are read from a stream, they are filled together in a single pass. If an interrupt arrives during that pass, only one output file is emptied, and the others are left holding partial bytes that look like real saves. Every file that is being filled at the moment of the signal should be emptied, and the run should still end with 128 plus the signal number.

Right now the signal handler knows about exactly one descriptor. guard_file stores it in a single volatile sig_atomic_t, and on_interrupt truncates that one descriptor if it is non-negative, erases the progress line, restores the default action and re-raises the signal. That is enough while parts are saved one at a time. Overlapping parts read from a stream have to be written concurrently, though, so several files are half-written at once and a single slot cannot cover them. I'll turn the slot into a fixed array of 64 sig_atomic_t entries, all initialised to -1. The handler will walk the array and ftruncate every entry that is non-negative. I'm using a fixed array rather than a growing container because the handler can only touch memory that is async-signal-safe. Each slot is written with a single store, so the handler sees either the whole descriptor or nothing.

guard_also will put a descriptor in the first free slot. If the table is full, it silently does nothing, which caps the number of guarded files at one table's worth. guard_none will reset every slot to -1. guard_file becomes guard_none followed by guard_also, so existing callers keep working as they do today. The header needs declarations for the two new functions. The shared-save routine will call guard_also for each file it creates and guard_none once all of them are closed. The test should put two overlapping parts in a piped image, send SIGTERM while the second file is growing, and check four things: the exit status is 128 + SIGTERM, stderr is empty, the output directory holds just 0.img and 1.img, and both output files have size zero.